While a Logger function runs (connecting, asking questions, transferring), the main window still takes input. Commands, dropped files and closing all still work, and closing would end the program under the transfer. Lock the main window for the whole function. Its progress window and its questions must stay usable, and the main window should come back to the front when the function ends.

Right now MainWindow has no notion of a Logger function in progress. UpdateCommandStates enables actions from the active view and document state, closeEvent is the default, and dropped files go straight to OpenMeasurement. The transfer pumps messages from inside one of this window's commands, so any of these can re-enter. A close would tear the program down mid-transfer. I'll add a nesting counter with begin and end calls. The app wraps a whole function in a scoped guard, and the UI's transfer sink also calls begin and end, so the calls must nest. Only the final end re-enables the window and raises it. End at zero must be a no-op.

I'll use setEnabled(false) on the main window rather than application-modality, because the progress window and question dialogs are separate top-levels and need to keep working. A disabled window still receives close requests, though. So closeEvent ignores them while the counter is positive, and UpdateCommandStates forces every action off so that timer-driven refreshes can't turn any back on. RunCommand and the drop handler also check LoggerFunctionRunning(). Tests should pin down nesting, close refusal, and that actions stay disabled until the last end.